The tests that redirect the game's settings folder assume a POSIX system. They set XDG_CONFIG_HOME with setenv and expect a "gnatrix" subfolder, so they cannot build or mean anything on Windows, where the settings live under a different variable and folder. The remembered-window tests should point the game at a scratch settings folder in whatever way the host system uses, so the suite runs everywhere.

The RememberedWindow fixture saves XDG_CONFIG_HOME in a member, overwrites it in SetUp with the scratch directory, and restores it in TearDown. The overwrite and the restore use setenv, which MSVC does not provide. It also hard-codes "gnatrix" as the folder under that root, which holds for the XDG layout only. So the fixture names the variable three times and the folder twice, and both are wrong on Windows. Writing an #ifdef in each fixture would scatter the platform choice across several test files: the SettingsFile fixture, the headless driver setup and the sound and present tests all use setenv the same way. It is better to ask the process tools header once. process_user_folder_variables() names the settings variable and the app folder, and process_set_env replaces the raw setenv.

The saved value is still read with getenv and copied into a std::string. That assumes the variable is set when the test starts. The headless setup probably sets it before any fixture runs, but I should confirm that. The settings file path becomes the scratch root plus the reported folder plus "gnatrix.conf". The SizeAndScaleModeSurviveARestart test should still show that the pre-written "# mine" file is read, and that size and scale mode persist, under whichever variable the platform reports.